When `gallery import` runs on a folder, a `.tpl` entry that is not a regular readable file is skipped silently. That covers a dangling link, a subfolder or a pipe. The other Templates import as if nothing were wrong. Such an entry should be named as a problem and stop the import, the same way a damaged Template does, so that nothing is quietly lost.

In `Import`, the directory walk keeps an entry only if `it->is_regular_file(ignored)` is true and its lowercased extension equals `kTemplateExtension`. The error code is thrown away. A dangling symlink named `gone.tpl` fails the regular-file test, so it never reaches the reading stage and nobody hears about it. A damaged Template, by contrast, is read, rejected and named, and the whole import then reports "nothing imported". I want every `*.tpl` entry treated alike. Checking `is_symlink` or `status` and complaining inside the loop would need a second error path. It is simpler to drop the type test and keep every entry with the right extension. The later read should then fail on it and name it like any other unreadable file.

I still need to confirm that the reading step reports an entry that cannot be opened as "<path>: cannot open" and counts it toward refusing the import. A folder or pipe named `.tpl` should fail the same way, though opening a pipe could block, so that needs a look. The test adds a dangling link `gone.tpl` next to the damaged file. It should pin down exit code 2, the message "gone.tpl: cannot open", "nothing imported", and the gallery list afterwards.